The updater's upgrade prompt builds its own ad-hoc message box, which makes it look and behave differently from confirmation prompts elsewhere in the app. It should use the same shared confirmation dialog style, keeping the "Upgrade" label and only starting the upgrade when the user confirms.

Right now askInDialog in the updater view builds a QMessageBox with no icon, makes it window-modal and delete-on-close, and adds an "Upgrade" accept button plus a "Cancel" reject button. The upgrade callback is connected only to the confirm button's clicked signal, and then it opens the box. This is a hand-rolled copy of a pattern that probably belongs in the shared UI layer, so the updater ends up with its own look and its own wiring. I plan to send this through a ConfirmDialog::ask helper in ui/ that takes the parent, title, message, confirm label and callback. That keeps askInDialog as a thin wrapper, so the call sites stay as they are.

I still need to check, or build, ConfirmDialog so it keeps the current behavior: non-blocking open, window modality, cleanup on close, and the callback firing only on confirm and never on cancel or on closing the window. After that the QMessageBox and QPushButton includes here are no longer needed. A test should check that confirming runs the upgrade callback exactly once and that cancelling or closing does not run it.